The picture chooser test checks a failing preview's message box field by field, repeating logic that the drive error tests already have in a private helper. That check should be shared by all prompter-based tests, so box expectations read the same everywhere and stay in step.

Today APreviewThatFailsIsToldAndTheChooserStays asserts that exactly one box was asked. It then compares its text, title, icon and buttons one by one, tagging only the size assertion with c.file. The drive error test file has a local Box struct and an expectBoxes function that does the same thing for a list of boxes. I am moving that helper next to FakePrompter as an inline function that takes the AskedBox type, so the drive tests and this test can share one implementation instead of each keeping its own copy.

Here the loop uses one expectation per file case. Because expectBoxes reports failures without c.file, I put a SCOPED_TRACE(c.file) before the call. That way every failure, including the count mismatch, still names the file. The ASSERT inside the helper only returns from the helper, so the preview-colour check and prompter.asked.clear() still run. The behaviour under test does not change. The drive tests need their Box uses switched to AskedBox.